Case folding spends most of its time on ASCII text, and the ASCII path only takes eight bytes or code units at a time. When a block holds even one non-ASCII unit, the whole block drops to the one-at-a-time path, and in UTF-16/UTF-32 input the non-ASCII path stops at every eight-unit boundary to try the block test again. I want ASCII-heavy input folded faster on x86, where SSE2 can be counted on, for bytes, UTF-16 and UTF-32 units alike. Output must stay exactly the same, and the portable path must still be built and tested.

Today fold_units lowercases ASCII through ascii8 and lower_ascii8. It loads eight units as one 64-bit word, and a block is either all ASCII or it is not taken at all. After that comes a unit-by-unit loop up to min(n, i + 8). That loop handles ASCII and non-ASCII alike, so the block test runs once per eight characters. The UTF-8 fold after FoldMap::source_span has its own eight-byte loop. In both, a single non-ASCII byte anywhere in a block throws away the ASCII prefix before it, and that prefix is redone one unit at a time.

I plan to put the unit step behind one small function, ascii_step. It lowercases into the output and returns how many leading units are ASCII, not just yes or no. With SSE2 it looks at sixteen units. Without SSE2, or when KWSIEVE_NO_SIMD is defined, it keeps the old eight-unit word, all or none. The define lets the portable step be built and tested on x86. For bytes, the count is countr_zero of the movemask OR 0x10000, which caps it at 16. For UTF-16 I mask each unit with 0xFF80, compare with zero, and narrow the masks with packs_epi16, so movemask gives one bit per ASCII unit. countr_zero of its complement is the ASCII prefix length, and it is 16 when every unit is ASCII. UTF-32 works the same way with two levels of packing. For the data, packs_epi32 and then packus_epi16 keep ASCII values exact; what happens to the other lanes does not matter. lower_ascii16 uses signed byte compares, so bytes from 0x80 up are negative, fall outside 'A'..'Z', and are left alone.

The SIMD step always stores sixteen bytes, even past the first non-ASCII unit. The caller rewrites those bytes. This needs the existing invariant, out.size() - d >= n - i: with n - i >= 16 there are at least sixteen bytes of room. I need to check that the UTF-8 loop has the same guarantee before it does the same unconditional store. There, the count is countr_zero of the movemask when it is nonzero. The eight-byte loop stays only for a tail shorter than sixteen, so it does not rescan a block the SSE2 step just stopped in.

The loop that comes after the step changes as well. It first copies any ASCII units unit by unit. Then it takes non-ASCII characters one at a time until the next ASCII unit, checking surrogates and the fold kinds as before. This drops the eight-unit stop. Text in other scripts no longer pays for a block attempt in the middle of a run, and a block attempt only starts where ASCII resumes. Since the step now returns a partial count, a failed block costs only the units it could not handle, so there is no longer any reason for the stop.

Edge cases: a block shorter than sixteen at the end goes to the scalar loops. A non-ASCII unit at offset 0 returns 0 and falls straight through. Unit values at or above 0x80 that saturate to 0x00 or 0xFF during packing must never count as ASCII, and the mask test decides that, not the packed data. The header comment about eight bytes needs to change to mention sixteen with SSE2.

The test that checks that the units path agrees with the UTF-8 path should build its inputs from ASCII runs of up to 40 units, placed between specials or random code points, with surrogates replaced. That way the SIMD and word steps start and stop at every offset in the block, and the tail lengths are covered too. It should also be run in a build with KWSIEVE_NO_SIMD so that the portable step stays covered.